The GIF Save Options dialog shows the file size the chosen options would produce, but it gives no view of how those options change the image. It cannot show the colour reduction, and it cannot show dithering. Users have to export and open the file to see the banding or noise.

The dialog should preview the frame the user had in front of them, exactly as the written file will show it. That means the same palette and the same dithered indices. The preview should follow each new choice.

Work the dialog starts in the background must also stop promptly once a newer choice arrives or the dialog closes. Work that has been superseded should not keep running to the end.

Today FinishGif counts colours, asks the chooser, builds the palette, and dithers when asked and when the requested count is below the distinct count. It then optionally reduces size, encodes and writes. Nothing in that pipeline can be interrupted. Nothing hands out the mapped pixels either: once indices exist they go straight into EncodeImages. The size estimator behind the dialog therefore has to join its worker and let every stale job finish. The dialog could only ever show a byte count.

I want the preview to be taken from the very run that produces the file, not rebuilt separately. A separate quantisation could drift from what gets written. So FinishGif gains an optional run description with three parts: a stop token, an optional preview target, and an optional checkpoint callback. After palette building and dithering, I read the chosen image's indices through the global colour table into a PackedDib. The preview is blanked when the index is out of range, when there is no global table, or when the index count doesn't match width times height. Size reduction comes after this point, which is fine, because it only leaves out pixels a viewer keeps from the previous image. When no writer is given, the run ends right after mapping. PreviewGifExportImage uses exactly that path, so a preview-only request skips size reduction and encoding. If it is cancelled, it clears the pixels so a half-made image never appears.

For stopping, a small helper calls the checkpoint with the token and then reports stop_requested. I pass this as a StopCheck into BuildPalette, DitherImages, ReduceAnimationSize and EncodeImages. Those signatures need to grow in their own files, and I still need to check that they poll before each image. Between stages, I only read the token directly, so the checkpoint isn't invoked redundantly. A stop ends the run as cancelled with Status::Ok. This matches how a declined chooser already behaves: nothing is written and the caller sees report.cancelled. The early check before FindChangedColumns lets an already-stopped token skip everything.

The budget search needs two changes. First, each trial now receives a preview pointer. Second, a cancelled trial during bisection has to end the whole search: clear out, mark the result cancelled, record the trial count. Without that, a stopped trial's empty bytes would look like a fit. The caller's preview should match the bytes kept, so I give trials a scratch preview and swap it in only when a trial fits. That way it ends up describing the same export as out. EncodeAnimationWithin ignores the preview.

The dialog needs to know which image stands for the user's current frame. ExportImageIndexOf counts non-master frames up to the given frame. A master frame maps to the next non-master frame, or to the last one if none follows, and the result is 0 when there are no images. A frame pointer not in the animation falls through to that same last-image answer. The request grows a currentImage field, and the estimator takes a preview index and requests a stop on Forget, on a new Ask, and in its destructor.

Tests should cover several things. The dialog's pixmap should equal PreviewGifExportImage for the same options and image. Setting a checkpoint to stop at a known place should yield a cancelled report with empty bytes and an empty preview, including mid-bisection. ExportImageIndexOf should be checked for master frames in the middle and at the end. A superseded request should finish quickly instead of running to completion.